When the sips tool is given a file that is not an image, such as a text file renamed to end in .jpg, its error message is wrong. It should be a single line starting "Error: ", naming the file exactly as the user typed it, with newlines and escape characters shown escaped. It should say the file is not an image the tool can read, or for text-setting recipes, not one whose texts it can write. It must not talk about choosing a format, and it must leave the file unchanged.

Today a text file handed to sips with a flip, a format change or a text property probably produces a message about format choice or codec detection. It may also print the path raw, so a name holding a newline or an escape byte breaks the error across lines or sends control codes to the terminal. I want one message shape for all of these: "Error: ", the path as given with control characters escaped, a colon, then a plain statement of the problem. Reading recipes (-f horizontal, -s format png) should say "not an image this tool can read". Text-writing recipes (-s artist) should say "not an image whose texts this tool can write", because that path fails for a different reason.

Several things probably need a look: the error formatting, the path escaping, and the point where an unknown format gets reported. The test should build a file named with an embedded newline and an ESC byte. It should run each recipe against that file and require a nonzero status. It should compare stderr exactly, so that a second line or a raw control byte fails the test. Last, it should list the folder to confirm the notes file is still the only entry, which means no output or temporary file is left behind.